When an analyzer file has lines whose type (here "2DG" and "NSM_OV") makes no analyzer in the current model, those lines are dropped silently. Users should get a warning that names the line, the file and the type, and says which types this model does use (1DS and 2DS). Otherwise they cannot tell why an analyzer they wrote never appears.

Today the analyzer file is read line by line, and control lines become analyzers in file order. The test expects warnings for analyzers that can never test, such as line 5, whose target "conc_1" names no channel value this run holds. Those analyzers stay on the list. Lines 3 and 4, with types "2DG" and "NSM_OV", make no analyzer in this model and pass without a word. That is the gap. A user who wrote those lines expecting them to matter gets no sign that they were skipped.

I want a warning for each such line, in file order, ahead of the later messages. It should give the line number, the file name, the quoted type, and the types that do make analyzers here (1DS and 2DS). I keep it a warning rather than an error so the run still goes on, matching how never-testing analyzers are treated. The parsing code that skips unknown types probably needs to emit this where it drops the line.

The test should pin the exact text and order of all messages: the two new warnings, then the existing 1DS constituents error, then the line-5 warning.